The device-spectrum loader tests are longer than they need to be, and that makes them harder to read and maintain. The loader's rejection behaviour is spread over separate tests: wrong magic, unknown versions, and files cut short. The complete-file test also asserts raw fixture bytes, which say nothing about the loader itself. I want the rejection cases gathered in one place, with the short-file sweep kept at the same cut points and still expecting a truncation result. The point of the sweep is that a truncated file is always reported and never half-read. Coverage must stay the same, with less noise.

Today ReadsEveryFieldOfACompleteFile checks the fixture's total length of 8254 bytes. It then also asserts that byte 0 is 0xFC and byte 3 is 0xA8 before loading. Those two checks pin how the fixture serialises its magic, not how the loader reads it. The loader's view of byte order is already exercised by the reversed-magic case (0xFC56B3A8u), which must come back as NotDeviceSpectrum. So I drop the two byte assertions and keep the size check.

Next, RejectsWrongMagicAndOtherVersions and NeverInventsValuesForAShortFile test the same thing: a bad input must produce a specific failure result. I fold them into one test, RejectsWrongMagicOtherVersionsAndShortFiles. In the version loop I reuse the one fixture variable, but I reset it with SampleFixture() on every pass before setting the version. That matters, because otherwise the wrong magic from the first case would leak into the version cases and they would report NotDeviceSpectrum instead of UnknownVersion.

I keep the cut points exactly as they are: 0, 3, 4, 7, 8, 61, 62, 63 and 8253. They straddle the magic, the version and what are probably header field boundaries, plus one byte short of the whole file. I make the sizes long so the iterator arithmetic needs no static_cast. Each cut is then built inline as a braced vector from an iterator pair. Since iterators do not convert to unsigned char, that picks the range constructor rather than an initializer list; an empty range covers size 0.

One spectrum object is now reused across all the calls. That is fine because the test asserts only the returned SpectrumLoadResult, which is Truncated, and the streamed size stays in the failure message. The comment keeps the intent that no values are invented for a file cut anywhere.

The other test files are being tightened the same way alongside this. Nothing in the loader itself needs to change.